The HTTP client always checks server certificates against the system trust store, so tests that run their own certificate authority cannot reach an HTTPS test server without turning verification off. An option is wanted that points the client at a PEM file of trusted certificates, with the program itself still using the system store. Separately, the path curl sends should be exactly the URL the client reports in its errors.

Right now HttpTransfer configures each easy handle with TLS 1.2 as the minimum, VERIFYPEER on and VERIFYHOST set to 2, and never touches CAINFO or CAPATH. That leaves curl on its built-in defaults, which means the system store. I'll add a ca_file string to HttpClientOptions, empty by default. CurlHttpClient will copy it into the Plan next to proxies and the deadline, and the transfer will apply it when the handle is set up. When the path is non-empty I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH. Without clearing CAPATH, a compiled-in directory could still add system anchors, and the file would no longer be the only source of trust. When the path is empty I leave both options alone, so the program behaves as it does today. Verification stays on in every case. I am not offering a way to switch checks off.

While I'm on this setup code I'll also set CURLOPT_PATH_AS_IS. Our URLs are already normalised before they get here, so curl must not squash "." or ".." a second time. If it did, the request on the wire could differ from the URL printed in errors. Tests should cover two things. First, an HTTPS request to a local server signed by a test CA succeeds when ca_file names that CA. Second, the same request fails with certificate verification when ca_file is empty.